When the search and download windows are closed, the cover window comes back wherever it happened to be left, sometimes a corner of the screen. It should come back centred on the screen the closing window was on. On first load it should appear centred on the primary screen. That way the user finds it again.

Right now FCover::load() just calls show(), and ProgramWindows::showCoverIfNoMainWindow calls m_cover->show() once neither main window is still loaded. Nothing sets the position, so the cover reopens at its old spot. If it was moved to the origin, it reappears at the top-left, possibly away from where the user was working. I want one place on FCover that centres the window on a given screen and then shows it. load() passes the primary screen. showCoverIfNoMainWindow passes closing->screen(), or null when there is no closing widget.

A null screen falls back to the primary one. If even that is null, the window is just shown unmoved. I call adjustSize() first so size() matches the layout. I centre the client rect on availableGeometry() and ignore the frame, so the result can be off by a few pixels. The test therefore allows a small tolerance. It moves the cover to (0, 0), closes the search window, and checks that the cover's centre lands near the centre of that screen's available area. The header also needs the new declaration and a QScreen forward declaration.